When an archive's member table is cut short, a member it might have held gets reported as "not found", for example "not found: picture BG2". That is misleading, because the archive may well hold it. Such members should be reported as errors that name the cut archive ("...: its archive vr_gra.vro is cut short"), the same way members of a damaged archive already are.

Today FirstRefusedArchive walks the slots from the highest index down. It returns the path of the first one whose table_refused is set, and callers wrap that path in DescribeMemberOfDamagedArchive. An archive whose table is only cut (cut.table_cut) is skipped. So a name that no readable table lists falls through to the "not found" branch, even though the cut table might have named it. I want one function that picks the first archive in lookup order that may hold the name and returns the finished words, either damaged or cut short. Callers then prefix "KIND NAME: " and can't mismatch the wording. I'll rename it DescribeUnlistedMember and return the words rather than a path. Adding a second "first cut archive" helper would make every caller check two things in the right order.

Callers need updating: the script/definition message builders, script_fault, and the picture loader. ReportMissingPicture probably should re-run LoadImageByName so its message matches what a load says. Tests should pin the new error lines for the cut vr_se.vro and vr_gra.vro cases, and that "not found" never appears for members of the cut archive.